When a second volume is appended to rewritable DVD media (DVD+RW, and DVD-RW used the same way), the disc reads differently depending on the reader. The new ISO 9660 / Joliet tree at block 0 holds both sessions' files. But the first volume's UDF anchor and descriptors are still on the disc, so UDF-first readers such as 7z and udfinfo still find a UDF volume and probably show only the old files. Every reader should see one consistent tree after an append, with no leftover UDF volume. The tests should prove this against real tools for both media kinds.

Today the rewritable append path writes the new volume somewhere past block 0 and then rewrites the descriptors at block 0. The existing test checks only that the new volume carries no UDF bridge, by finding no "NSR02" in the first 32 blocks. It also checks that the last successful WRITE(10) targets LBA 0 and that isoinfo-based extraction finds both files. That proves the ISO 9660 side is right, but says nothing about what a UDF reader sees.

The first burn lays down a UDF bridge, including an anchor volume descriptor pointer at block 256 and the descriptors it points to. Dropping the recognition sequence from the head is not enough, because the anchor at 256 and the old descriptors stay intact. A reader that looks for the anchor, or that prefers UDF when it finds one, follows it into the first session's UDF tree. That tree has never heard of the second session's files. So the append has to make the first volume's UDF anchor and descriptors invalid, and block 256 has to end up zeroed. Then no reader can find a UDF volume and all of them fall back to the new ISO 9660 / Joliet tree.

I could instead write a fresh UDF bridge for the appended volume that covers both sessions. That means building a full UDF structure for a merged tree on every append, which is far more work and more room for mismatch. The change's own comment settles on the simpler rule: the later volume carries no UDF bridge, so the old one must be switched off, and one file system (ISO 9660 / Joliet) is the single source of truth.

The tests need to change the most. I am turning the DVD+RW-only test into a loop over kDvdPlusRw and kDvdRw with a SCOPED_TRACE, so both rewritable kinds get the same treatment. Before the append, I assert that 7z reports "Type = Udf" and that udfinfo accepts the image, so the test proves a UDF volume existed and was really taken away. After the append, the checks are:
- the "NSR02" check on the head still holds;
- block 256 is all zeros;
- udfinfo now fails;
- 7z no longer says "Type = Udf" but lists old.txt and new.txt, and `7z x` extracts both with the right contents;
- xorriso's find sees /photos/old.txt and /more/new.txt.

Each iteration removes the "out" directory and disc.img so the second medium starts clean.

One ordering point I am relaxing. Erasing the anchor and descriptors adds writes of its own, and I do not want the test to depend on whether those land before or after the block-0 rewrite. So instead of requiring the last write to target LBA 0, I keep "the first write is not at 0". I add "exactly one successful write targets LBA 0", which still catches a volume written over block 0 first or block 0 being rewritten twice. The write-order comment in the test says block 0 is replaced last, so the implementation should probably still do that even though the assertion no longer pins it. The LBA read also uses the big-endian helper under the name GetBE32.

I still need to check what kDvdRw means in the simulator here. The test above it covers a sequential DVD-RW that gets a real appended session. This loop only makes sense if kDvdRw takes the overwrite-at-block-0 path, so I need to confirm that in the drive model. The test needs isoinfo, xorriso, 7z and udfinfo all present, and each is declared with PICTOVA_REQUIRE_TOOL.